The library session header includes the storage state-file header just to name one callback type, so every file that includes the session also depends on the storage layer. Drop that dependency without changing behaviour. Also remove the main window controller's selected-identity-keys accessor, which only a test uses.

The only thing in the session header that needs StateFile is the return type of failureReporter, StateFile::WriteDone. A nested alias cannot be forward-declared. Moving failureReporter out of the class does not work either, because it captures this through a Hop::Receiver and reports a failure through saveFailed(). So I'll spell the type out as a std::function taking the path, a written flag and an error string, and change the definition in the .cpp to match. I still need to check that WriteDone is exactly that signature, so the value still passes to the background write call unchanged. I also need to check that the .cpp includes StateFile directly, and that <functional> is reachable from the header rather than arriving only through the removed include. A short comment will say what the callback is for.

On the controller, selectedIdentityKeys() is only read by one assertion in the reload test. I'll delete the accessor and that assertion. The test still checks selectedDisplayRows and the resolved bookmark indices after a reload with keepSongs, so that behaviour stays covered.